The scrolling message bar has no way to tell which collection line a character belongs to. Once a collection is assembled, the lines are shuffled, joined with Dividers and put behind a lead-in, and all knowledge of where each line went is thrown away. Callers want to ask, for any character position of the bar's text, which line's text stands there. The answer should be "none" for the lead-in, the blank after the title, a Divider, past the end, or text that is no collection's. They also want to know what the bar is showing right now.

Today `Assemble` clears `usedIndices_`, takes the plan out of `plan_` so its memory goes with the call, reads the markers, works out the size and draws the entry order unless the layout keeps file order. `Put` then writes the text using either the 32-bit `lengths` or, once widened, `wideLengths`, and the plan is dropped at the end. The comment I am adding says that after `Put` those lengths become each line's place, so the positions already exist briefly and are simply discarded. To answer "which line is at this offset" I keep them: I move the deque that was used into a `Placement`, along with the title, first entry, last line, title length, where the last line starts (size minus its length), the total size and the Divider's byte size. Moving the deque costs no copy. That beats building a separate per-byte or per-line table, which would double the memory for large collections.

The lookup is cheap. An offset below the title's length is the title, and one at or past `lastAt` is the last line. For entries, their places rise in the order they stand. That order is `UsedIndices` when it was drawn, or file order when it is empty. So a binary search over that order finds the last entry placed at or before the offset. If no entry is placed that early, the offset lies in the blank after the title. If the offset falls within the Divider's bytes before the next place (or before `lastAt`), it belongs to no line.

`placement_` must be reset at the very start of `Assemble` and set only after `Put` succeeds. That way a throwing assembly never leaves stale answers, and `last < 0` reads as "nothing assembled". With no entries, the count is zero and the search returns nothing, which is right.

`MessageBar` has to map a character position to a byte offset, which needs a new `ByteOffset` on `CharacterText`. It also has to know where the assembly begins in its text: after the lead-in in `Load`, at 0 in `SetStrings`, and nowhere for a missing collection. While I am there I track the shown position in `Timer1Timer`. Tests should walk every position in both random and file order, using multibyte UTF-8 in entries and the Divider. They should also cover positions 0 and past the end, and a missing file.